Starting the window builds the settings page before anything appears on screen, so the first paint waits for the heaviest page to be made, styled and connected. The first paint only shows that page darkened under the cover, so it could come sooner. I want all three pages built after the first paint, or at their first use if that comes earlier. Nothing should visibly change colour when the settings page arrives a frame later, and camera framings must still show.

Today the constructor calls `buildPages`, which fits the tab widget, creates `SettingTab` in the page stack and adds it. It then calls `connectPages`. Only the mode and information pages wait for `buildHiddenPages`, which `finishStart` or the mode/info tab buttons trigger. So the settings page, its style sheets and its `FramingController` are all paid for before the first paint. I will cut `buildPages` down to a setup step that fits the tab widget and creates the side strip but builds no page. A new `buildPages` will make the settings page first, through a guarded `buildSettingPage`, and then the other two. That keeps the settings page at tab index 0. `settingPage()` loses its `const` and builds on demand, like `modePage()` and `infoPage()`.

Until the page exists, the stack has to look like it. I will give `qt_tabwidget_stackedwidget` the page's background, rgb(50, 57, 67), in the tab widget's style sheet. That is lighter than a placeholder widget and costs no extra relayout. The settings button needs no build hook, because it is selected with the cover from the start. The scale handling moves into `buildSettingPage`: the page is fitted from `pagesFittedFrom_` to the current scale, so a DPI change before the build is still handled.

`FramingController` currently connects to `CameraSession::valuesRead` in its own constructor. Built late, it could miss values already read. I will turn that into a public `showCameraFramings()` and let mainwindow own the controller as `framings_`. Mainwindow then probably calls it on `valuesRead` and once at build time if values are already in. I still need to check every caller of `settingPage()` and `connectPages` before the first paint. A test should pin down that an early `settingPage()` builds exactly once, that the settings page stays at tab index 0 after a mode-button build, and that framings show whether the values arrive before or after the page.